When a session image is loaded on a machine short of memory, zlib running out of memory is reported as a damaged or bad file. This misleads the user, because the same file loads fine when more memory is available. Memory shortage inside inflation should surface as an out-of-memory condition, not as a broken stream.

Today Inflate returns false whenever inflateInit fails, and after the inflate loop it returns true only when the status is Z_STREAM_END and the whole size has been produced. A Z_MEM_ERROR from zlib, either at init or during inflate, falls into the same false as corrupt data. Callers then blame the file. out.assign already throws std::bad_alloc when the output buffer cannot be had, so the clean fix is to make zlib's memory failure behave the same way. That way callers need one path for memory, not a second error code threaded through every return. ReadSessionImage's comment is being changed to say it throws std::bad_alloc, which fits this. I check Z_MEM_ERROR after inflateInit, and again after inflateEnd so the stream is freed before I throw. A damaged stream still returns false.

The sibling InflateExactly uses an enum instead, so it gets its own out-of-memory result and its own message. I should check that callers of Inflate catch bad_alloc and report memory. A test should run a load in a death-test process whose address space is limited, and check that the message names memory, not damage.